The fallback server name checked on servers reached by IP address is a hard-coded host string. It should follow the service's configured base domains, so that a change to the service's domains cannot leave this check naming a stale or different host.

Right now kFallbackServerName is a literal string_view, and it is the name checked on servers reached by IP address. The service already has a list of base domains in its service config, probably config::kBaseDomains. The literal duplicates one of those entries by hand, so the two can drift apart without anyone noticing. I'll define the fallback as the first of those base domains, which keeps a single source of truth. Doing it at compile time keeps it an inline constexpr string_view, so every caller stays the same.

For that to compile, kBaseDomains has to be a constexpr container whose front() is usable in a constant expression and converts to string_view. A std::array of string_view would work; I still need to confirm its type. It must also not be empty. This file now includes config/service.hpp, so I should check that header doesn't include anything from conn and create a cycle. A test should pin that kFallbackServerName equals kBaseDomains.front(). A static_assert that the list is non-empty would also help.